Parts of the code still call POSIX-only functions directly: unistd.h calls such as geteuid, access, unlink and read, plus stat, fnmatch and /proc/self/exe. Because of this, the program does not build or behave correctly on Windows. The admin check and the writable-program-folder check in the shell class should work on every supported platform without POSIX headers.

Right now clsShell::IsUserAdmin returns true when ::geteuid() is 0. On non-Windows builds, IsVirtualstore treats a program folder as protected when ::access(folder, W_OK) fails. Both need unistd.h, which does not exist on Windows, so this file will not compile there even though its other logic is meant to be portable. The other files run into the same problem, so I am moving these calls behind a single FileAccess support header. This file then asks only platform-neutral questions, "is the process elevated" and "is this folder writable", through ProcessIsElevated and IsWritable, and drops the unistd include.

I considered wrapping each call in #ifdef at the call site, but that would scatter platform code through every caller. The existing #ifndef _WIN32 around the writable check stays, because on Windows IsProtectedWindowsPath already covers that case. A test should pin down that IsUserAdmin matches the real elevation state, and that IsVirtualstore returns true for a read-only program folder on POSIX.